Queries using TOP ... WITH TIES are still refused by the local database in two cases that SQL Server accepts. One is when the ORDER BY refers to a column by its position and the select list is a plain *. The other is when the query is ordered by a window function (an OVER expression such as rank()). Both should translate and return the same rows SQL Server would, ties included, so that existing queries work unchanged locally. Checks on WITH TIES should rest on the rows a query returns, not on one fixed rewritten SQL text.

Today the case table in this file holds two refusal cases for these shapes. EmpatesPorPosicionDeAsterisco expects "SELECT TOP 1 WITH TIES * FROM t ORDER BY 1" to fail with the message about ordering by the position of a *. EmpatesPorUnaVentana expects a query ordered by a rank() OVER alias to fail with the message about ordering by a window function. The table also pins one exact translation, TopConEmpatesYParametros. In it, WITH TIES becomes a LIMIT over a count of rows whose rank() OVER the same ORDER BY is within the TOP value, with the parameters renumbered ?1 and ?2 so each "?" keeps its place.

I want those two shapes supported, so both refusal cases have to go. The message cases around them stay: WITH TIES without an ORDER BY, WITH TIES in a subquery inside an expression, and TOP together with OFFSET. Supporting a window-function ORDER BY and a * position probably means the WITH TIES rewrite can no longer copy the ORDER BY into a rank() over the raw source. So its text will change, and the pinned case would only freeze one implementation. I would rather drop that case and let the execution suite, which already checks WITH TIES against the empates table, judge the result by its rows. The comment above the remaining TOP cases should say that WITH TIES rows are checked by execution, and that this table only records what a branch's TOP and OFFSET ... FETCH become.

The removed case was also the only place here that checked parameter placement under WITH TIES. I still need to look at whether the execution cases bind parameters for a TOP (?) WITH TIES query with a "?" in the WHERE. If none do, I should add one, so that the renumbering of parameters stays covered.

The new execution cases should cover four things. First, ORDER BY 1 over * with ties on that first column, returning every tied row. Second, an ORDER BY on a rank() OVER alias, where equal ranks are all returned. Third, descending order with NULLs among the ties, as the empates data already has. Fourth, TOP (?) WITH TIES with a second parameter, so that both values land in their places.